The app benchmark's main function does its own setup before it measures anything. It creates a throwaway home, sets the Qt application identity, quiets logging, writes and points at an app bundle, marks the user as onboarded, loads the main window and waits for the home screen. Other benchmarks probably need this same setup, and keeping a private copy here lets them drift apart. The benchmark should reuse a shared setup path for this work. What it measures and the failure messages it reports should stay the same.

Right now, main in this benchmark sets the XDG config, data and cache variables to point into a QTemporaryDir. It sets the organization and application names to "Pellora", calls AppSetup::prepare, and silences the default debug and the com.pellora debug and info log categories. After starting the server it writes Pellora.bundle into the temp home with writeBundle and calls Bundle::setDirectory on it. It stores isOnboarded=true in QSettings so the splash wait is skipped. Then it builds a Pellora entry with a zero splash minimum and loads the main window through a QQmlApplicationEngine. It waits up to 30000 ms for "swapButton" and reads the router from the "main" shell item. None of this is about swap timings. It is the cost of getting a signed-in home screen in front of the measurement.

The problem is that this setup lives inline. Any second benchmark that needs a home screen has to copy it, and the order of steps is easy to get wrong. The XDG variables must be set before QGuiApplication exists or anything reads a standard location. The isOnboarded setting must be written only after the organization and application names are set. The bundle directory must be set before the window loads. I want each of these steps to be a named piece in the shared bench code, next to BenchSession, so the ordering rules live there once.

So main shrinks to a few steps. A ThrowawayHome value takes the place of the QTemporaryDir and the environment writes, and it must exist before the QGuiApplication, as the temp dir did. prepareApplication takes the application and a name ("app_bench"), which suggests per-bench labelling. It covers the org and app names, AppSetup::prepare and the log filter rules. useBundleFor(home, server.baseURL()) writes the bundle and sets the directory, keeping the existing "cannot write the app's package" failure. HomeScreenWindow owns the engine and the Pellora entry and exposes window and router. Its open() returns a failure string or null. That fits the existing fail(const char*) helper without inventing an error type.

Another option is to move only the window loading and keep the environment setup inline. That would still leave the ordering trap in every benchmark. A single fixture object that does everything in its constructor doesn't work either, because the QGuiApplication has to be constructed in main between the home and the app setup.

Edge cases need care. HomeScreenWindow has to outlive every use of window and router in main, so it stays a local for the whole run. Its open() must keep the zero splash minimum and the onboarded flag, or timings would include the splash. It also has to keep returning distinct messages for "root view did not load" and "home screen did not appear". The 30-second wait should stay the same unless there is a reason to change it. ThrowawayHome must hand out the file path useBundleFor needs. The include list can lose QLoggingCategory, QQmlApplicationEngine, QSettings and QTemporaryDir. The chrono literals go too, since 0ms now lives in the helper. find is still used on root elsewhere, so it stays.

There are also other changes to make. I need a new BenchApp header and source that defines ThrowawayHome, prepareApplication, useBundleFor and HomeScreenWindow in pellora::bench. loadMainWindow and writeBundle may become internal to it. The build target for this benchmark needs the new source. To check it, the benchmark should still start with no display and no keyring, reach the home screen, and print the same kinds of figures as before. A failure to load should still exit through fail with a readable message. Ideally a second benchmark uses the same helpers, to show they aren't tied to this one file.